Encoding text that contains a character outside the 16-bit range (a surrogate pair, such as an emoji) currently produces two "?" bytes instead of one. Each unencodable character should become exactly one "?", so the output length matches the number of characters the user sees.

Right now `encode` resizes the output to `text.size()` and writes one byte per UTF-16 code unit through the raw pointer `d[i]`. A supplementary character is stored as a high surrogate followed by a low surrogate. Neither half maps through `toByte`, so each one becomes its own "?", giving two substitutes for one character. Because the buffer is sized one-to-one with code units, I can't just skip the low surrogate. That would leave an unwritten byte in the output. So I switch to `reserve` plus `append`, which lets the output be shorter than the input. When a high surrogate is followed by a low one, I advance `i` past the pair and emit a single byte.

Only a properly paired high surrogate is consumed, and the `i + 1 < n` check keeps the lookahead in bounds. A lone high or low surrogate still yields one "?", as before. I cache the size in `n` so the bound is read once. Tests should check that a string with a supplementary character yields one "?" and the expected length. They should also cover a lone high surrogate at the end, a lone low surrogate, and plain Latin-1 text, which should encode unchanged.